The function-object code carries several small inconsistencies that make it harder to maintain. The "object has no attribute" AttributeError text is spelled out separately in three places. A signature set by hand is looked up in two places, depending on the Python version. The Python binding is created with one qualname and then renamed through a generic attribute write. `__code__` is fetched from the twin through a generic attribute lookup. I want each of these to have a single, direct path, with the same user-visible results: the same error messages, and a hand-set `__signature__` that always wins.

Today `get_signature` has two routes to a hand-set signature. On interpreters with lazy annotations, when the operation has params, it checks `dict_entry(f, "__signature__")` itself. If nothing is there, it raises AttributeError. Otherwise it falls through to `build_signature`, which begins with the same dictionary check. So the rule "a signature set by hand overrides everything" is true, but it is written twice. `build_signature` also mixes two jobs: honouring the override and computing a signature.

I will move the override check to the top of `get_signature`, before the version branch, and drop it from `build_signature`. The getter's behaviour is unchanged in both branches, since the override was already checked first in each. `build_signature` then only describes how to compute a signature when none was set by hand, and its comment should say so. If anything else calls `build_signature`, it would no longer see a hand-set value. That still needs a look, though the getter is probably the only caller.

The AttributeError for a missing attribute is formatted identically in the lazy-annotations branch of `get_signature`, in `set_signature` when deleting an absent key, and in `get_code` for operations without params. I will put it in one small helper that takes the object and the attribute name. It keeps the `'%.100s' object has no attribute '%s'` wording, so the messages stay exactly as before. In `set_signature`, the KeyError from `PyDict_DelItemString` is still translated only when it matches. Any other error passes through with -1.

In `python_binding`, the function is built with `PyFunction_New` and then has its `__qualname__` replaced by `PyObject_SetAttrString`. That goes through the function type's setter, which is an extra failure point and a second step. `PyFunction_NewWithQualName` takes the qualname at construction. The object is correct from the start, and the separate status check disappears. One thing to keep in mind: the setter validated that the value is a str, while the constructor stores what it is given. So `f->qualname` has to be a str whenever it is set. That is probably already guaranteed wherever it is set, but I should confirm.

`get_code` currently does `getattr(twin, "__code__")` by building a string and going through generic attribute lookup. The twin is a plain Python function made from `twin_of`, so `PyFunction_GetCode` returns its code directly as a borrowed reference. I wrap it in `Py_NewRef` to hand back a new one. This avoids a string allocation and an attribute-machinery round trip. It also matches how `python_binding` already reads the twin's code and globals.

Tests should pin down the following. Assigning `__signature__` on an operation makes `inspect.signature` and the attribute return that object, on both pre-3.14 and 3.14+ interpreters. Deleting an unset `__signature__` raises AttributeError with the exact message. On a params-less operation, `__code__` raises AttributeError with the same wording. On an operation with params, `__code__` is the twin's code object, tested by identity. Finally, the Python binding's `__qualname__` equals the operation's qualname, and its defaults and kwdefaults are still applied.